When the directory scan hops from one entry's local header to the next, the buffered read stream often reads the file data lying between them. A skip that is small next to the last fill still counts as reading on. Peeking at scattered headers should read only about what each header needs.

Right now `WindowAtPosition` continues a window whenever the position is at or past its end and the gap is less than `max(w.LastFill, kFirstFill)`. Continuing doubles the fill. Once a window has grown, skipping over an entry's data still counts as reading on, because the skip is shorter than that window's last fill. The next fill is then larger still and pulls in bytes nobody asked for. A fresh window after a jump starts at 4096 bytes, which is also far more than a local header with its name and extra field usually needs.

I want a fixed nearness bound that does not depend on `LastFill`. So I'm adding `kNearGap` at 4096: a gap up to and including that continues the window, and anything further replaces the least recently used window with a small fill. I'm also lowering `kFirstFill` to 512. If a header runs past 512 bytes, reading on at the window's end continues it at 1024, so a long name costs only one extra read. The header comments in both files need to match this. Tests should pin four things. A jump just over `kNearGap` past a large window gives a fresh 512-byte read. A gap of exactly `kNearGap` continues the window with a doubled fill. Steady sequential reading still grows up to `kWindowSize`. Alternating between two distant regions keeps both windows.